The sixteen plugin entry points are written out by hand in many places: the public header's declarations, the plain-name aliases on ELF, the module-definition file for the DLL, the host's table of function pointers, the emulated DLL's guarded wrappers, the host's symbol lookup, and the wasm runner's imports. Each copy repeats the names, return types and parameters, so adding or changing one entry point means editing every copy, and a missed copy only shows up later at link or load time. I want the set of entry points described once, with every other place following from that.

Right now the header declares each entry point with its own ATS_EXPORT line: atsLoad, atsDispose, atsGetPluginVersion, through atsSetBeaconData. Each line carries its return type, its parameter list, ATS_NOEXCEPT, and a short trailing comment on what the call does. Several other places spell out the same sixteen names and signatures again. These are the ATS_PLAIN alias lines in the plugin source, the PluginApi struct in the host, the emulated forwarding functions and the kApi initializer, the sequence of resolve calls, and the runner's ATS_PLUGIN_IMPORT declarations and kImported table. The header comment also points at a hand-kept plugin/exports.def. Apart from the compiler matching kApi and kImported against PluginApi, none of these copies is checked against the others.

The fix is to keep one list that each site expands in its own way. I'll put it in a separate header, plugin/entry_points.h, as an X-macro, ATS_ENTRY_POINTS, taking a callback with six fields: name without the prefix, return type, parenthesised parameter list, parenthesised argument list, and two more (bytes, decoration). Those last two are probably what the module-definition file needs to name 32-bit stdcall symbols, since that file is now written from the list rather than kept by hand. I need to confirm how that generation step reads them. I prefer this to a script that emits all the C and C++ sources. The compiler itself then checks each expansion, and the list lives next to the code that uses it.

In this header, ATS_DECLARE pastes the prefix with ats##name, so the exported names stay atsLoad and so on. It also keeps ATS_EXPORT, ATS_CALL and ATS_NOEXCEPT, so the declarations come out the same as before. The include sits near the top, before ATS_CALL is defined and before the record structs. That is fine as long as entry_points.h only defines the macro, because nothing expands until ATS_DECLARE runs, and that happens after ATS_VEHICLESPEC, ATS_HANDLES and the other records are complete. The expansion stays inside the ATS_RECORDS_ONLY guard and inside extern "C". The new header must stay valid C as well as C++. Parameter lists such as (void) work in both.

The per-line comments can't ride along in a macro expansion. So I'll fold them into one block comment that still says what each call does. Load and Dispose start and stop the keyboard watch and the unit. GetPluginVersion needs no unit. Initialize ignores its argument. HornBlow and SetSignal are ignored because signals come from beacons.

The same list drives the other sites. ATS_PLAIN builds the alias target as "ats" #name. The host's PluginApi gets one slot per entry, in list order. This matters because kApi and kImported become positional initializers expanded from the same list, so their order follows the struct automatically. The emulated wrappers use return Guarded(#name, ...) for every entry, including the void ones. Returning a void expression is allowed in C++, so one shape covers all of them. The resolve calls should come from the list as well, and the runner's Imported##name declarations too.

For tests, I want to pin down that the built library still exports all sixteen atsX names plus their plain aliases on ELF. I also want the host to resolve every slot from a real plugin and from the emulated one without reporting anything missing. The generated module-definition file should list the same names the header declares. A check that the list has exactly sixteen entries would catch an accidental drop.